Virtual-key codes are scattered across the hotkey code as bare numbers, and some files define their own local VK_ constants. This dialog declares its own VK_RETURN and VK_ESCAPE. Every file should use one shared set of named key codes, so the tables stay readable and a code cannot silently differ from one place to another.

Right now this settings dialog defines VK_RETURN as 13 and VK_ESCAPE as 27 as file-local constexpr ints, probably for its Enter and Escape handling. The hotkey text code does the same with its own VK_BACK, VK_TAB, VK_DELETE, VK_LWIN, VK_RWIN and VK_F12. The key-name table, the X11 keysym table and the default hotkey entries all use raw numbers like 120, 9 and 83. With that many copies, a typo in any one of them goes unnoticed. So I want a single shared header, platform/VirtualKeyCodes.h, and every one of these files should include it. Here that means dropping the two local constants and adding the include.

Keeping the Windows VK_ names matters, because the rest of the code already uses them. The catch is that on Windows these names may also come from the system headers. A file-local constexpr int with the same name as a macro would break, which is one more reason to have a single definition. I still need to check how the new header avoids clashing with windows.h.

The values must stay exactly as they are. A test should check that the Enter and Escape codes used here are still 13 and 27. It should also check that the key names, the allowed-key ranges and the default hotkeys (Ctrl+F9, Ctrl+Tab, Ctrl+S) come out the same as before.